Every class in the NF-e document model spells each field out twice: once as a data member, and again by hand in its member list as a name string plus a reference. Nothing ties the two together. A field added to the class but left out of the list is silently skipped when an object is walked, copied or printed. A name typed wrongly in the list shows up wrongly in the output. Each field should be declared exactly once, in one place that gives its type, name, starting value and whether it is a date. The list should then follow from that declaration, keeping declared order, so the two cannot drift apart.

Today TModel gives a default static Members that lists nothing. Each model class with members of its own hides it with its own template Members(V& v, S&... s), which calls v("cProd", s.cProd...) for every field. Describe walks one object through that list and Assign walks a target and a source side by side. Date-valued TDateTime members are listed wrapped in AsDate, and the field declarations sit separately above. TProd alone has dozens of fields, so the declarations and the list are long parallel blocks kept in step by hand. A missing entry is not an error; the member just never reaches a visitor.

I want one line per member that both declares the field and registers its entry. The hard part is giving those separate declarations an order that a generic Members can iterate at compile time. I considered three ways. An X-macro that names all members in one list would still be a second list next to the class. __COUNTER__ counts per translation unit, so the same class could get different numbering in different files. A single running list built by specialization is awkward inside a class body. The source line works: __LINE__ is the same in every translation unit, and each member's line is distinct and increasing. So each member macro declares the field and a static MemberAt overload tagged with MemberLine<__LINE__>. QUORBEL_MEMBERS_BEGIN and QUORBEL_MEMBERS_END record kMembersFirst and kMembersLast. Members then expands an integer_sequence over that span and calls MemberAt only on lines where a requires expression says one exists. That lets comments and blank lines between members be skipped. The sequence covers kMembersFirst up to one before kMembersLast. The BEGIN line itself never has an entry, and neither does END.

A few edge cases. Two members on one line would define the same MemberAt overload twice. That is a compile error, not silent loss, and the header comment says one per line. A class with no BEGIN/END, such as TVazioTeste or TAvulsa, falls through the if constexpr check on kMembersLast - kMembersFirst and lists nothing, as before. Starting values have to stay the same. The member macro initializes with Type Name{__VA_ARGS__}, so without an argument it value-initializes: enums get ordinal 0, integers and doubles get 0, and bool gets false. That matches the old {} and = 0 initializers. An explicit value, like the static_cast<TTipoEmissao>(200) in the test, passes through. The date macro declares TDateTime Name = 0 and hands AsDate(s.Name) to the visitor. A TDateTime declared with the plain macro, like hNaoData, reaches visitors unwrapped. Each macro ends in static_assert(true) so the trailing semicolon at the use site is valid inside a class.

The macros expand inside the derived class. TModel reaches kMembersFirst, kMembersLast and MemberAt through Derived::, so they must be public. The comments say to put BEGIN in the public part, and the existing classes already use public:. The header needs <utility> for integer_sequence. Collection classes like TPagamentosTeste derive from TModelCollection and use the macros too. I should check that TModelCollection still picks up Members from TModel the way it did when those classes wrote their own. Each model file then has its hand-written Members and field blocks rewritten into macro lines, keeping the field order.

I should also watch compile cost. The sequence length is the number of source lines between BEGIN and END, not the number of members. Long comments inside the block add instantiations, but they do not change the result.

For tests, the existing dump of the test root should come out unchanged, which pins order and names across plain fields, enums, an out-of-range enum, nested models, an empty model and collections with and without members of their own. dhEmi, dVenc and vencimento must still print as dates while hNaoData does not. This shows that the declaration alone marks a date, since neither the name nor the type does. Assign copying every field and default values staying as before round it out.